When a band's channel mode is switched while the zero-latency path is playing, moving it between the left/right group (All, Left, Right) and the mid/side group (Mid, Side), the band jumps to a different place in the processing chain. Every band after the old or new spot then hears a different signal, which is audible as a jump mid-playback. A band that changes channel mode while playing should keep its place. A band switched on should join at the end. Bands that are untouched should hear exactly what they heard before.

Today BandChain holds two fixed arrays, mPass1 and mPass2. Select walks the bands once and sorts each active band into one of them by its channel mode. RunChain in FilterBank runs pass 1 on left/right. If HasPass2 is true, it converts to mid/side, runs pass 2, and converts back. Running order is therefore always every left/right band in band order, then every mid/side band in band order. When band 1 of five "All" bands becomes "Mid", it moves from second to last. Bands 2, 3 and 4 now run before it instead of after it, so their input changes even though nothing about them did.

I can't fix this by reordering within each pass. The problem is the move between passes itself. I also don't want a mid/side round trip around every band, because that adds rounding. What I'll do is store one entry array plus a list of segments, each a run of consecutive entries of one pass. An Append helper opens a new segment only when the pass changes, so neighbouring same-pass bands still share a single conversion. Select keeps its present result by looping pass 1 over all bands and then pass 2, which gives at most two segments. A new KeepOrder(before) rebuilds the chain. It first takes the freshly selected entries in the order their bands appear in before, each with its newly selected pass. Then it appends whatever before did not run, in band order. A placed flag stops an entry from being taken twice. Bands before ran that are now gone simply drop out. Because every entry occupies one slot, the segment array never needs more than kNumBands slots, even when passes alternate.

Callers have to follow. RunChain should loop over segments, calling a per-segment cascade run (RunEntries, which probably has to be added to the cascade) and wrapping only pass-2 segments in the mid/side round trip. FollowZeroLatencyChanges should call KeepOrder against mChain and mSoloChain only while mZeroLatencyPlaying is set, so a chain built from scratch keeps plain Select order. HasPass2 becomes a scan over segments. IsEmpty checks mCount. Count and Entries by pass still make sense only for a Select-made chain, so they return the first segment of that pass, and RunPass1/RunPass2 go through them. PassOf has to search the single entry array. PassOfEntry lets KeepOrder recover each selected entry's pass.

One thing I need to watch is that KeepOrder copies *this before clearing it. Otherwise it would read entries it is overwriting. I also have to make sure PassOf gives the same answer as plain Select, since ordering must not change which object runs in which pass.

Tests should pin down several things. Select with mixed modes should give left/right bands first, then mid/side, in two segments, with Count and Entries by pass still correct. For KeepOrder, starting from bands 0 to 3 "All" and band 4 "Mid", I'll check these cases: no change; band 1 going to Mid keeps its slot and makes its own segment; Mid going to All stays last; a band switched off vanishes; a newly active band lands at the end. In every case PassOf must match a plain Select.